The player should let the listener shift the key and reduce vocals while a song plays. Today the sound device pulls one whole engine buffer per callback and waits for the engine on every pull. A processing change would therefore be heard only a whole buffer later, and a song change costs about as long. A new buffer-size preference also forces the device to be reopened. The wanted outcome: key and vocal changes are heard within a few short device periods, and the device no longer depends on the buffer size. Every frame's stamp must still give the time it is actually heard.

At present the device is opened with a period of one SoundBuffer: bytesPerBuffer split per channel, capped at the Uint16 maximum. Each callback sets dataWanted, stamps requestTime and wakes the pump through passWanted. It then blocks until deliver() hands over mixBuffer, and mixes that single block. Due times come from deliverDueOffset relative to requestTime. suits() compares bytesPerBuffer, so a changed buffer size means a new device. With a period this long, nothing applied inside the callback can react quickly. The callback also stalls whenever the GUI thread is late.

I want the period fixed at one frame, periodSamples, independent of the buffer size. Delivered sound goes into a byte queue, and each callback consumes one slice of it. Processing a slice needs look-ahead samples past it, so a callback asks for the next buffer early. That happens in askForSound, once the queue falls below one buffer plus SoundProcessor::lookAhead plus a period. The GUI thread then has a whole buffer's time to answer. The callback waits only when the queue cannot cover the slice, plus look-ahead when key or vocals are active. I considered keeping one block per callback and processing it whole, but that keeps the latency the task complains about.

Stamps can no longer count from requestTime by a whole-buffer offset. In deliver() I take the point where the queue's front will start playing. That is now if a callback is waiting, otherwise the last request plus one period, and I add the device latency. Each frame is then placed by the samples queued before it. The latency is one period for a real card. I set it to zero for SDL's disk driver, which writes the slice at once. deliverDueOffset and framesPerCallback go away, and stampOnly uses installedFrames() directly.

There are several edge cases. At the end of a song no more data comes, but the processor still wants look-ahead. The engine calls finishSound() once everything is handed over; the callback then plays what is queued, and the look-ahead past it is silence. When the queue empties, passWanted fires so the end of the song can be reported. Paused keeps the queue. Idle drops it through dropSound, which also resets the processor and soundComplete. endSong and the destructor do the same. setMode, runDevice and pauseMode clear dataWanted whenever not playing, so a stale request does not survive a pause. Mono streams skip the processor and copy raw bytes, never more than the queue holds. The slice scratch buffer grows if SDL asks for more than a period. Processing happens under the lock, so a delivery may wait a millisecond or two; the header has to say so.

Elsewhere, the header comment and the wantsData/hasUnplayedBuffer descriptions need rewriting. MP3Object::handOver must call finishSound. The obtainOutput comment should stop citing the buffer size. The engine benchmark can no longer track request times. Instead it should record the first delivery and measure CPU time with the settings off, then with the key raised and vocals reduced. Existing tests that call deliverDueOffset will probably need updating.

Tests should pin down several things. A waiting callback resumes on deliver. A callback with enough queued sound does not wait. finishSound ends a wait on a short queue. Pausing keeps the queue, and idling drops it. suits() ignores the buffer size. Stamps advance by one frame's milliseconds across consecutive deliveries.